The command-line PDF export (`--pdf`) is hard to script against because its error output is unreliable. On a bare session, for example one without `XDG_RUNTIME_DIR`, the GUI toolkit adds its own warnings to stderr. A successful export should leave stderr empty. A failed one should print exactly one line saying why.

Separately, a word sitting in a numeric column of a long report stops the export, but the message does not say where the bad value is. The message should give the page, row and column of that cell so the user can find and fix it.

Today the PDF export tests start the program with `QT_QPA_PLATFORM`, `DISPLAY` and `QUILLET_NONINTERACTIVE` removed from the environment, and leak detection switched off. For failures they compare `run.Message()` to the expected text. That check is loose. It does not prove the reason reached stderr as a line of its own, and it does not prove nothing else came with it. The successful run checks the status and the PDF's contents but says nothing about stderr. Anything the toolkit prints there goes unnoticed, and a script wrapping `--pdf` would take that noise for an error.

The environment I care about is one without `XDG_RUNTIME_DIR`. Qt warns about it on startup, and that warning is exactly what should not reach the user as if it were ours. So the test harness should also drop `XDG_RUNTIME_DIR`, making the noise present on every run. The assertions then get stricter. On success, `run.err` must be empty. On each failure case, `run.err` must equal the message plus a single newline. I would rather quiet or redirect the toolkit's own chatter in the program than loosen the test to tolerate it. Filtering stderr in the test would only hide the problem from real callers. How the program keeps toolkit messages out of its error output still needs a look on that side. The new `platform/qt/ToolkitMessages.h` header that the Qt platform tests start including is probably where that lands.

The bad-number case needs the place of the cell. The engine already has its own words for a value that is not a number: “x”不是有效的数值. When the window itself pages onto the bad cell, those words alone are right, and the companion window test expects that paging there shows exactly that. During an export, though, the user sees no page. So the export appends the location after the engine's words: page, row within that page's table, and column, e.g. （第3页第7行第5列）. It prints this under the window caption 打印预览窗体 as the only line, exits with status 1, and leaves no file. Appending the location only at the export path, rather than changing the engine's message, keeps the interactive message as it is.

The main edge case is counting. Ledger line 61 (index 60) is the fifth line on page 3, but it is row 7 of that page's table. The row therefore has to count table rows, not data records. Column 5 is the quantity column. If the row were computed from the record index or the page offset alone, the number would be off, so the test must pin these exact values.

To corrupt one cell I need a small helper, `PutCell`, that writes a 201-byte cell at an offset. The first byte holds the text's length, the text follows, and the rest is zeros. The offset comes from `ExampleCellOffset(60, 5)`, the same one the window-side test uses, so both tests agree on which cell is bad. Writing the whole cell clears any leftover characters after the new text.

The new test, `BadNumberSaysWhereItLies`, should assert status exactly 1, not merely non-zero. It should compare stderr to the full line including the trailing newline, and check that the output file does not exist. Along with the stricter checks on success and on the existing failure cases, this fixes the contract: our lines only, one per failure.